When a stream is written or played from a file, writing can stall for good. This happens when the input buffer holds exactly one whole packet and the next chunk does not fit. Non-live input must never lose data, so the write should go through and playback should continue.

MakeRoom_locked grows the buffer only when `needed` exceeds capacity. Today `needed` is the larger of the current packet plus header and marker size and, when the buffer is empty, `length + 1`. That misses a case. The reader cuts a whole packet only once it sees the marker that follows it. So if `fill == packet`, nothing can be taken out, and the marker the reader waits for is in the incoming chunk that does not fit. The writer waits for space, the reader waits for the marker, and neither moves.

I will raise `needed` to at least `fill + length + 1` in exactly that state: `packet > 0`, `fill == packet`, and the open mode is not live. Live mode keeps its current behaviour, which probably drops or overwrites data rather than holding it. The existing upper limit still applies, because `needed > qx::kMaxStreamBufferSize` still returns false, so a huge chunk cannot grow the buffer without bound. A test should write a pushed or file stream in which one packet fills the buffer exactly. The next chunk must be accepted and the packet must come out, not hang.